The shared code-behind fragment helper has taken on link handling: the link designer fields, the ManageLinkVisibility method and the link id rule. It also holds the placed-control helpers. Move the link parts out so the fragment class keeps only code-behind pieces. The generated output must stay the same.

Today FormDesignerWriter::WriteDeclarations gathers the form's pre and post links. It then builds a throwaway CodeBehindFragments with an empty data-object name, only to call WriteLinkDeclarations. That empty string shows the dependency is wrong. The designer writer needs nothing about data objects, recompute or value reading. It only needs the link declarations that sit in the page header. CodeBehindFragments is dropping WriteLinkDeclarations, WriteManageLinkVisibility and MakeLinkControlId. WriteLinkDeclarations is moving out, so this call site has to point at the new home.

I'll call PageHeaderWriter with the project, the form and the text file. No data object is passed. Indent 2 and the combined pre-plus-post link order stay as they are. FormCodeBehindWriter also has to switch from m_fragments.WriteManageLinkVisibility to the same writer, which is probably happening alongside this. Callers of PlacedControls move to GetPlacedControls in PageControls. A test should check that the generated designer file declares the same link fields, with the same ids, in the same order for a form that has both pre and post links. It should cover the case with no links too.